When a script sets a font, its size and weight fields are read by C-library rules. "abc" quietly becomes 0, "12.0" is refused, and "010" is taken as octal. This does not match how scripts read other whole-number settings. When a field is refused, the error only quotes the whole font text. It does not say which setting, which field or what was wrong.

For scripts, each field should be read as one whole number: "12.0" is 12, "010" is ten, and "12.5" and "abc" are refused. A refusal should name the font text, the key, the field and the reason. Parameter files must keep reading fonts exactly as they do now.

Today `parse_font_int` hands the field to `strtol` with base 0. A field with no leading digits gives 0, and digits followed by anything else give false. So a script's "abc" size becomes 0 without complaint, "12.0" fails, and "010" or "0x10" are read as octal or hex. `ZQ_ParseFont` then logs "Unable to parse size from '…'" or the weight equivalent with the quoted text. It has no idea which key it is parsing for, and the reason for the refusal is lost.

The fix follows what I'm doing for colours in `ZQ_ParseColor` and for polypoint vector columns. When `ZU_ExactValuesOn()` is true, I read the field with `ZU_ReadWhole` over INT_MIN to INT_MAX and keep the returned ZU_READ code. Off that mode, the `strtol` path stays as it is, so parameter files behave as before.

I return the reason through an out-parameter rather than logging inside the parser. The parser doesn't know whether it is reading the size or the weight, and `parse_font_weight` reuses it after its name table misses. Only `ZQ_ParseFont` knows the field name and the key. One small helper builds the extra line: font text, " for key" only when a key is given, field name, field text, and the reason. For out-of-range values I spell out the bounds, since that reads better than a generic code. I keep the existing "Unable to parse" line and add the new line after it only in exact mode. That leaves parameter-file error output unchanged. On the old path I still fill the reason so it is never left unset, but the helper returns early there anyway.

`ZQ_ParseFont` gains a `const char *key` argument, which is null-safe. The header has to change with it. The polypoint gcitem font case already passes its key. Any other callers, probably including the graphics-context font item, still need a look so they pass the key name or nullptr. The file also needs `<limits.h>` for INT_MIN and INT_MAX.

Edge cases to check. Named weights are still matched before any number parsing, so "Bold" is unaffected. A missing size or weight field is still skipped by the `fields.size()` checks. In the exact path the cast to int is safe only because the read is bounded to the int range.

Tests should run in script mode and pin down these cases:
- "12.0" gives size 12 and "010" gives 10.
- "12.5" and "abc" are refused, with a line naming size, the field and the reason.
- An overlarge value reports "is outside -2147483648 to 2147483647".
- A bad weight names weight.
- A null key leaves out the " for " part.

In parameter-file mode, "abc" should still give 0, "12.0" should still be refused, and only the original error line should appear.